When the screenshot tool closes the main window it has pictured, the ordinary main form's close handling runs. That can ask the user a question and block an unattended run. Closing the window should simply end the session, with no prompt.

Today MainWindow in the screenshot tool builds a plain TMainForm after BrindleStartup, calls FormCreate, and sets the window state so the picture is of the window rather than the whole screen. When that window is later closed, the close goes through TMainForm's own closeEvent. Probably that path asks whether to quit or save before it ends the session. A tool that captures pictures without anyone at the keyboard can't answer that, so the run stalls or leaves the session in an odd state. I should check exactly what the base handler does.

I'd rather not add a flag to TMainForm to skip the question for one caller. A small subclass local to this file overrides closeEvent and only calls Session().Close(). MainWindow then creates that subclass in place of TMainForm. It ignores the event argument and does not call the base handler, so nothing else from the normal close path runs. A test should close the returned window and check two things: no dialog appears, and the session is closed afterward.